The incremental change detector relies only on folder events. It misses changes to a symlinked file's target, and writes to a hard-linked file made through another of its names. Those changes then go unbacked up until the next whole scan. The incremental pass should notice them and give the same result a whole scan would.

Today SplicePass re-lists only the folders the watcher names, plus m_retryFolders. The tick only runs a pass when the watcher raised its flag. A symlink's target changing, or a write through another hard-link name outside the watched tree, touches no watched folder. The held snapshot then goes stale silently. Shortening the hourly whole scan would only narrow that window. So the plan is to have the scanner record, for each folder, the files whose reader entry is a link or has an nlink above one, with their size, write time, device and inode. That record is adopted after every whole pass and refreshed for each listed folder after a splice.

The detector then exposes IndirectFilesChanged() so the tick can start a pass without a flag. SplicePass merges the changed folders into its listed set. The "nothing said where" early return has to move after that merge. If a listed folder shows a name the record does not know, the pass falls back to a whole scan. Tests should cover each unheard-change case against a reference whole scan, including the messages, and repeat the change to show the record stays current.